A read from Python can't be stopped from another thread. Ctrl-C only reaches the main thread, and a read of one huge member runs for seconds without checking. Callers on worker threads need a way to abort a read that is already running, so that it ends with KeyboardInterrupt. Inside one large member, the stop should be noticed within a few MiB.

Today `Reader.read()` builds its `SignalCheck` only from `on_main_thread()`. A read on a worker thread has no way to be told to stop. `read_channel` asks `cancel` only between members, so one streamed member of many GiB decodes with no check at all. I want a small Python-visible object holding an atomic flag. It should be exported from the module as `StopFlag` next to `Reader` and `NativeError`. Its type has to be created in `fill`, and module setup should fail if `stop_flag_type()` returns null, the same way the other types are handled. A bare callable would need the GIL on every poll, and an atomic can be read without it.

Other places change too. `read` gains a `stop` parameter, passes the atomic into `SignalCheck`, and documents that the caller keeps the flag alive. `MemberReader` takes an optional `CancelPoll` and hands it to `Streamer::decode`. The streamer asks after each output delivery and each input refill, because some streams produce little output. Tests should cover these cases: `stop=None` behaves as before, a wrong type for `stop` raises, and setting the flag from another thread during a large-member read raises KeyboardInterrupt.